Plug-in descriptors are read whole with no size bound, so a huge .plg file makes start-up hang for minutes while it is indexed. Oversized descriptors should be skipped and treated as malformed. Separately, titles containing dots, such as "KM..A", are wrongly rejected as unsafe names.

Today both the descriptor reader and the Modbus poll page open the .plg with QFile and call readAll, so the size is unlimited. The parser then walks the bytes once per element, and a descriptor of hundreds of megabytes stalls start-up. I'll put one reader in the plugin-folder header with a 1 MiB limit. It returns nullopt when the file can't be opened and an empty array when the file is too large. Empty bytes don't parse, so both callers keep their "malformed" path without any new branch. I won't trust the reported file size, because the file can grow while it is read. Instead I read limit+1 bytes and check the count. Tests should cover exactly the limit, which must be read, and the limit plus one, which must come back empty, both directly and through ReadDescriptorFile and the poll page.

IsPlainFileName currently rejects any name containing "..", which also drops legitimate titles like "KM..A". A name can only leave the folder if it is "." or "..", or if it contains a separator. So I'll reject only those exact names and keep the separator checks. Test cases: "...", ".hidden" and "KM..A" pass; "." and ".." fail.